The update check runs on a QThread and shows the server's notice by queuing a call onto a GUI-thread QObject, then polls a semaphore until the user closes it. That ties the checker to Qt's event machinery and makes it awkward to test. I want the checker to be a plain thread. The GUI thread's existing timer ticks should show its notice, and the checker should still wait for the dismissal. Cancelling has to end the wait at once, and closing a notice late must stay harmless.

Right now TChecker derives from QThread. Its WaitForNotice hands the text to noticeContext_ through QMetaObject::invokeMethod with a queued connection, then loops on tryAcquire with a 100 ms timeout, checking cancel_. Because of that, UpdateCheck has to be a QObject that outlives the thread, and its destructor cancels and waits. UpdateCheck already polls the check from TimerCheckerTimer until CheckerDone is set, so the tick can pick up the notice too, with no queued call. I'll give TChecker a small shared board holding a mutex, a condition_variable, the waiting text and the dismissed and cancelled flags. WaitForNotice then blocks on the condition and wakes when the notice is dismissed or cancelled, with no polling. TakeNotice hands the notice out once, together with a dismissal callback that holds the board by shared_ptr. A dialog closed after the checker is gone then touches nothing freed.

TChecker will own a std::thread. Its destructor cancels and joins, so UpdateCheck can drop its destructor and Q_OBJECT. Destruction order matters here: checker_ is declared after results_, so it is destroyed first, and the thread stops writing before the results go. The timer only stops once CheckerDone is set, so ticks keep coming while the check waits. Tests should cover four things. A cancel during the wait returns false and still sets CheckerDone. A notice is handed out only once. Calling dismissed after destruction does nothing. And a dismissal lets the check continue.